The colour and font chooser dialogs have no single owner, so nothing guarantees there is only one of each at a time. They should be reachable through the program object the same way as the setup wizard and about box. Each should be built on first use and rebuilt after it is closed.

The Program class already owns several forms lazily through QPointer members, such as setupWizard(), aboutBox() and memoWindow(). Each has an accessor that returns a reference, and a null QPointer signals that the form is gone. The colour and font choosers, frm_twColor and frm_twFont, are not handled this way. I follow the same pattern: forward declarations, two QPointer members, accessors that build the form on demand, and hasColorChooser()/hasFontChooser() so callers can check without creating one. Using QPointer rather than unique_ptr matters because a chooser that is unloaded and deleted clears the pointer by itself. The next call then builds a fresh one instead of touching a dangling object.

The accessor bodies in the implementation file still need writing. Existing call sites that create these forms directly probably need to switch to the accessors. A test should pin down three things. Two calls in a row return the same instance. The has* checks report false before first use. Closing and unloading a chooser makes the next call return a new object.